The comments in the TCP panel header name its controls by terse labels like Check5, Text10, Label10, Shape2 and Timer1. Those labels say nothing about what each control does, so a reader has to look elsewhere to match them to the switch, log box, status label, lamp and status timer. The comments should describe each control by its role. The code's behaviour should not change.

Right now the class comment on TcpPanel lists the object names of the four widgets and calls the status timer Timer1. Each accessor, serverSwitch, logBox, statusLabel, lamp and statusTimer, also carries a trailing comment with that terse name. The names are unclear to anyone reading the header. The accessor names and the surrounding prose already say what each control is, so the trailing tags add nothing except a mapping the reader has to keep in their head. I'll keep the "TCP server" note on the switch, because that is the visible caption. The class comment will just say that tests find the widgets by their object names. I am leaving the object names themselves alone, since tests probably look widgets up by them, and renaming them would be a separate change with wider reach.

The same cleanup belongs in the main window header, whose accessor comments use the same kind of labels. It also belongs in the TcpPanel tests, whose comments talk about Timer1; there I'll say "the status timer" instead. Nothing functional changes. The existing tests, including the check that the timer starts active with a 1000 ms interval, should pass as they are, and no new test is needed.